Starting a preview with sound can crash the application at random. The player names SDL's drivers by adding and removing environment variables while other threads are already running, the window's main thread among them. Those threads read the environment without a lock, and a change can move the variable table and free the old one while someone is reading it. A preview, from start to end, must leave the process environment untouched, both the table itself and each entry, with no driver name left behind for child programs.

The player's SDL glue currently wraps each driver start in ScopedEnvironment, which calls setenv for SDL_VIDEODRIVER or the audio driver with "dummy" and afterwards puts back the old value with setenv or unsetenv. SDL 1.2 only accepts its dummy drivers when they are named there, so the name has to be present while the subsystem starts. setenv and unsetenv may reallocate environ and free the old array while another thread is inside getenv, which is the crash. The fix in the glue keeps the table fixed once threads exist. A static entry of our own is put in with putenv before main, and it is turned on and off by atomically storing or clearing its first byte. When the byte is cleared, getenv sees an empty entry that names nothing. The user's own SDL_AUDIODRIVER is left alone: the audio entry goes in only if none is set.

The test pins the result down from outside. I copy the current environ pointers into a vector and point environ at that copy, so any setenv, unsetenv or putenv during the run shows up as the C library putting a fresh table in its place. Then I play a generated clip with audio past 0.5 seconds and stop it. I check that environ is still my array and that every pointer in it is unchanged, and I compare each entry's text with what it held before. I restore environ before asserting, so a failure does not leave the process pointing at a stack vector.